A write to the buffer that would take the data past kMaxDataBytes is refused whole. Only some writers report this by returning false. The void ones, such as WriteByte and WriteNumBits, fail without any sign. A caller that builds a stream from many small writes cannot tell afterwards whether a piece went missing, so it may send or store a truncated, corrupt stream. The buffer should remember that a write was refused until it is cleared, and let callers ask about it after writing.

Every writer checks space through HasRoomFor. That function is const and only answers whether the requested bit count fits. It checks that the bit count is non-negative, that mWriteBit plus the bit count stays within kMaxDataBytes times 8, and that the bytes held plus the new bytes stay within kMaxDataBytes. A write that starts mid-byte first fills the byte already held. When the check fails, the caller just skips the write, so nothing records it. I will add a sticky mWriteRefused member. HasRoomFor becomes non-const and sets the flag whenever the answer is no. Putting it there catches every writer that goes through the check, so most writers need no change of their own. A public WriteRefused() accessor exposes it. Clear resets the flag along with the other positions, and the header comment needs to say this.

One edge case: WriteByteVector refuses an oversized vector before it ever calls HasRoomFor. The size test short-circuits, so that path would never mark anything. I will set the flag explicitly when bytes.size() exceeds kMaxDataBytes. Other early-return paths in the remaining writers probably need the same look.

Tests should check four things. A refused write of any kind leaves the flag set. Later successful writes do not clear it. Clear does reset it. An oversized vector sets it.